Every test suite that drives the batch-suffix tool copies the same boilerplate. Each one launches the tool once per suite, checks that it closes with exit code 0, and frees it. The copies can drift apart. I want that lifecycle written once and shared, so each suite only declares its tests.

Right now DropPathSafety and DropOntoTool each declare their own static RunningTool pointer, with an out-of-class definition set to nullptr. Each SetUpTestSuite constructs the tool from testing::ProgramPath(BATCH_SUFFIX_EXE). Each TearDownTestSuite expects Close() to return optional<DWORD>(0), then deletes the tool and nulls it. The two copies match, so the fix is one shared fixture in a support header, ToolSuite, next to DragOntoTool and TempFolder. It holds the static tool member and those two hooks. DropPathSafety adds nothing of its own, so a type alias is enough. DropOntoTool still carries its Drag helpers, so it derives from the base instead.

One point needs care. gtest's static suite hooks are looked up through the concrete fixture class. A static member in a base is shared by every derived fixture. That works only because SetUpTestSuite and TearDownTestSuite run per suite and reset the pointer each time. So the base must keep the nullptr reset. Each suite should still see a fresh tool, and its teardown should still require exit code 0.